The recursive entity parser in the MIME code has a generic name that says nothing about which module it belongs to. Any other parse helper with the same name could be confused with it, and it is hard to tell apart in symbol lists and stack traces. Give it a MIME-prefixed name, like the other renamed helpers, and keep its behaviour exactly as it is.

ParseEntity parses the lines from first up to end into a MimeEntity. It gives up and sets ctx.overLimit when depth passes MIME_MAX_DEPTH or the entity count passes MIME_MAX_ENTITIES. For multipart bodies it calls itself on each part between boundaries, at depth + 1. MimeParseLines is its entry point: it builds the ParseContext and starts at depth 0. The trouble is only the name. ParseEntity is generic enough to clash with, or be mistaken for, a similar helper elsewhere. The Mwtp2 code is getting the same treatment in the same pass, where SendResponse and SetPeer become Mwtp2SendResponse and Mwtp2SetPeer.

Another fix would be to hide the function more tightly, as file-local. But how it is linked now still needs a look, and a prefix matching the public MimeParseLines reads well in traces no matter how it is linked. So I rename it MimeParseEntity. Three places must change together: the definition, the recursive call inside the multipart loop, and the call in MimeParseLines. I still need to search the project for any other callers or declarations of the old name. No logic changes. The existing MimeParseLines tests for nesting depth, entity limits and boundaries should pass unchanged, and a clean build confirms no stale references remain.